The page generator in exportPage writes the same JavaScript line, which turns the frame position into a colour value, four times. It appears once for each settle mode: timer, animation frames, CSS transition and canvas. Each copy rebuilds the string around options.colourPerSecond. If the formula changes, all four copies must be edited by hand, and they can drift apart without anyone noticing. I want this line to be defined in one place, so every mode is sure to compute the same colour. The generated page should stay exactly as it is.

Inside the setFrame branch, exportPage switches on options.settle. Each case builds the line "const v = Math.round(p * N) % 256;" on its own, where N is std::to_string(options.colourPerSecond). The timer case puts the line after its delay promise. The animationFrames case puts it before setting the background and waiting two animation frames. The cssTransition case puts it before computing the target colour. The canvas case puts it before drawing. Nothing is wrong with the output today. The problem is that the knowledge of how a position maps to a colour lives in four places.

I'll build that line once, as a std::string just before the switch. I'll add a short comment that v is the position's colour, used as rgb(v, 255 − v, 40). Each case then concatenates this string where its copy used to be, so the order of statements inside each mode does not change. A helper function would also work, but it's more than needed: every case uses the same value within one call. I considered pulling the background assignment out as well, but the cases use it differently. cssTransition builds a target string with spaces and compares it, and canvas draws instead of setting the background. So only the v line is truly shared. One thing to check: the timer case starts its concatenation with a std::string, so adding the string to it keeps the chain valid. In the other three cases the new string is now the first operand, which is fine.

A test should compare the page generated for each settle mode against the page produced before this change, for a few values of colourPerSecond, including a negative setFrameDelayMilliseconds for the timer case. The pages should match byte for byte.